Looking up an attribute by name walks every stored attribute of that type and re-converts each name on every search. In a project with many layers this makes name lookups slow. Name searches should be fast, and their results must stay correct after attributes are created, renamed, deleted, reset or undone.

Today FindAttribute converts the wanted name with NameText. It then loops over the type's list and runs NameText and FieldText on each live attribute's header name until one matches, so every lookup costs work linear in the number of attributes. I plan to keep a lazily built per-type map from the converted name to the index, in a mutable attributeNames_ member, so the const FindAttribute can fill it. The other option is a map kept fully up to date on every change, but that means touching every mutation path. Dropping a type's table is cheaper and harder to get wrong.

For invalidation, CreateAttribute adds the new entry only if the table already exists. A rename in ModifyAttribute, a delete, and AddAttribute drop that type's table. Reset and undo's TakeBack replace the attributes wholesale, so they clear every table. One edge case is duplicate names: emplace keeps the first entry it meets. While a table is being built that is the lowest-index live attribute, which matches the old loop. After a create adds to an existing table, the entry is still the earlier one. Tests should cover lookup after create, rename, delete, Reset and undo.